The archive test that replaces, restores and prunes returns carries its own private way to make a current database of either engine and to read and change it directly. The reliability tests carry a separate, fuller one of their own. The two differ: the archive test's helper builds the database by running orlan-newdb and takes a single "?" parameter that it rewrites for PostgreSQL. I want one shared way to get a current database of either engine in the tests, so that both suites read and write it alike and a fix to it lands everywhere.

Today the archive test defines an Atual struct holding a name, an executar callback and a linhas callback. novoAtual builds it. It runs orlan-newdb on either a fresh server URI or a numbered SQLite file under dir_ (counted by bancos_). On the server side it opens a PgConexão kept in pg_, and its executar swaps the first "?" for "$1" and passes the QVariant as a parameter. On the SQLite side it opens the file again through test::OpenExisting. Meanwhile the reliability tests keep their own Banco hierarchy, BancoSqlite and BancoPg, in an anonymous namespace. Its executar takes plain SQL with quoted names and no parameters, and it also offers número, textos, órfã, diferenças and commits. Two helpers that do the same job drift apart, and the placeholder rewriting in the archive one is a small private dialect no one else uses.

I mean to move that Banco hierarchy into a shared support header, presumably support/banco.h, with a factory, test::NovoBanco, that takes the engine flag and a SQLite path. Both suites then use it. The reliability file only has to drop its local classes and bring in Banco and BancoPg by name. The archive test drops Atual, novoAtual, sqlite_, pg_ and bancos_. Estado, importar and histórico take a test::Banco&. The name passed to orlan-import comes from a.atual->nome(), so that accessor on the current-database object needs checking, or adding if it is not there yet. Estado keeps reading through linhas, which Banco already offers under the same name.

I could instead widen the Banco's executar to take a parameter, since the archive test is its only caller that wants one. But that would carry the "?"-to-"$1" rewrite into shared code for a single use. The Banco contract is deliberately "a statement both engines read alike", so I keep it parameterless. I write the hostile text as a literal through a small test::Literal helper, and write the Null case as a bare "= NULL". The trade-off is that Literal carries the whole burden of quoting. kHostil holds single and double quotes, backslashes, a literal \N, a tab, LF and CRLF, a pipe, a semicolon, "--" and a non-BMP emoji. Literal must double the single quote and leave backslashes alone. That is the plain SQL rule both SQLite and a PostgreSQL with standard-conforming strings follow. It must not emit an E'' form, and the semicolon and "--" must stay inside the string for the script executors. That needs a look when I write it.

The database is now created by the schema code in the test process, not by running orlan-newdb. The opening comment has to stop saying orlan-newdb makes it. The archive test then no longer exercises that program, which is probably covered elsewhere but is worth confirming. The SQLite path becomes a fixed atual.db under dir_ instead of a numbered one. That is fine for substituirERestaurar, which makes one SQLite database per run. Any other function in this file that makes a SQLite database would collide on the name, so I check that before dropping the counter.

Because BancoSqlite keeps its own connection open while orlan-import runs as a separate process, I have to be sure the test never holds a transaction or lock across those runs. The executar calls happen between imports, so that should hold, but the sequence deserves a look.

The test should still pin down the same things. After an import, hand edits that put hostile text and Nulls into every non-file table must survive a replace and a restore from the archive exactly. Estado has to compare equal before and after on both engines, and the --history lines have to read the same.